After a large call, the server hands all of the allocator's free memory back to the system. A client that makes 16 MiB calls over and over therefore makes the server map, zero and unmap those pages on every call, which slows large traffic. Each reader thread may also hold its own free memory. Memory should still return close to its earlier level after large calls, within 64 MiB of before, but repeated large calls should reuse pages. A message that arrives slowly must not tie up a reader thread. A circuit whose reading was paused must return to its pool once its replies have gone.

Today `give_memory_back` runs after any message at or above `kLargeMessage` (1 MiB) in or out. On its first call it fixes `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 1 MiB, then calls `malloc_trim(0)`. A small counter loop makes the reader that is trimming trim again for anyone who asked meanwhile. With those settings every large buffer is mapped for itself and unmapped when freed, and free space at the top of an arena goes back above 1 MiB. A steady run of 16 MiB calls pays for fresh, zeroed pages each time. Trimming while another large message is still being served gains little, because its buffers are about to be freed and wanted again.

I want a bounded amount of free memory kept for reuse instead of none. A 16 MiB call needs its arguments and results, plus the hole the allocator's small requests leave among them, which is about one more such buffer. That makes `kKeepFree` 50 MiB. Adding the roughly 14 MiB the streams keep gives the 64 MiB ceiling. The mmap threshold goes up to 32 MiB, so these buffers come from the arena and get reused. The trim threshold becomes the same 50 MiB, so `free` does not trim the arena top on its own. I also set `M_ARENA_MAX` to 1. With per-thread arenas, what one reader frees cannot be reused by another, and the kept memory would be multiplied by the number of readers. The request path allocates nothing, so one arena should not add contention there.

These settings must be in place before any reader allocates. Calling the setup once from `wq_spawn_reader` under `call_once` covers every reader, general and band, without touching the request path. Setting them lazily on the first large message, as now, would leave earlier allocations in whatever arenas existed before.

Trimming now depends on a count of large incoming messages in service. The count goes up before dispatch and comes down after the streams reclaim their chained blocks. `give_memory_back` looks only when that count is zero, and only trims when `mallinfo2().fordblks` exceeds the bound. A reader that finds another already trimming simply moves on instead of queuing a repeat. That may skip one trim, but the next large message looks again, and the retry loop is not worth its complexity. A large reply alone still triggers a look, but does not add to the count.

Two other things have to be wired in here. `receive` can now return `wq_MsgCircuit::Incomplete` when only part of a message has come. The reader must not dispatch it and must not treat it as a failure. It hands the circuit back to its pool, at `band + 1` for a band thread or 0 otherwise, clears its pointer and continues. Whichever reader takes the circuit later resumes from the kept part, and the watcher enforces the receive time. Replies parked for the watcher can also end a pause in reading, and no reader is there at that moment. So I install `wq_msg_circuit_resume` once, through a static object, to call `return_to_pool` with the circuit's `paused_level()`.

Tests should check that repeated large calls keep resident memory bounded near the earlier level plus 64 MiB, and that after they stop, free memory beyond the bound goes back. They should cover two large messages in service at once, where no trim happens until both are done. On the circuit side they should show that a message sent in parts is kept across turns and dispatched whole, and that a message still incomplete after the receive time closes the circuit.